Per-tick trace writing costs too much. TraceOutput::Add runs once per tick, but the compiler can't inline it into callers because it lives in the .cpp file. The per-draw pattern check also rebuilds each item's pattern grid from the catalogue on every draw of every frame. Tracing should slow the game less, with identical output.

Today TraceOutput::Add is defined in the source file. It returns early when the trace is off. Otherwise it computes a bound from TraceLineBound plus the optional " draw=" field and the draw list's Bound(), flushes and if needed grows the buffer when the space left is short, and writes the line and a newline. Every tick pays an out-of-line call, even when tracing is off and On() is all that matters. I'm moving the body into the header so callers can inline it, including the cheap off check. That brings replay/TraceLine.h into the header and makes DrawField a private static constexpr member, so the source file no longer needs the include or its anonymous-namespace constant. Open, Flush and Finish stay out of line because they are not per-tick.

Separately, DrawTrace::DrawPattern calls PictureCatalogue[item].Patterns() for each draw. I'm precomputing a constexpr PictureGrids array once and checking against that. Tests should pin byte-identical trace lines, with and without draws, and a line longer than BlockSize that forces the resize path.